The reports and search benchmarks each build the same test company on their own. Each creates a temporary installation, writes a year of entries straight to the month files, mirrors the same rows into SQLite and times three runs. The copies have already drifted apart in SQLite schema, error handling and fallbacks. A new end-to-end benchmark against the running server needs the same company again, and a third copy would make the figures harder to compare. The setup, the generated year and the timing should come from one shared place, so every benchmark measures the same data the same way.

Today the `Dados` constructor in the reports benchmark does everything itself. It makes a directory with `mkdtemp` and calls `Falha` if that fails. It points `QX_REGISTRY`, `QX_REGISTRY_USER` and `QX_RUNTIME_DIR` into that directory, creates the installation and the company, and registers `ostrel`. It then opens `bench.db`, creates the `lancamentos` and `rateio` tables and runs `Gera`. `Gera` walks 12 months of 100,000 entries from a `mt19937` seeded with 20240101. For each entry it writes the entry and complement files, and inserts matching rows. Every third entry gets a two-line split across `kCentros` cost centres. The search benchmark has nearly the same code, but it lays out its columns in a different order, has no `rateio` table, and falls back to `/tmp` when `mkdtemp` fails. `Mediana` is also local and returns milliseconds.

I am moving this into a shared header, `empresa_ano.h`, so the reports benchmark, the search benchmark and the new end-to-end one all use it. `kAno`, `kMeses` and `kPorMes` become `using` declarations from `qx::bench`. `InstalaEmpresa` takes a name tag and the company seed and returns the folder. `GeraAno` takes a small description: the company folder, the open SQLite handle, an account picker, a flag and a number of cost centres. The account picker is the one real difference between the callers, so it is passed in as a callable that takes the generator. Reports picks `kContaMovimentada` about one time in ten and otherwise an analytic account from 1001 onward. Search picks from its fixed list of eight accounts. Reports passes `false` and `kCentros`; search passes `true` and 0. I still need to confirm in the helper what the flag selects, probably the search layout without splits.

I considered making `Gera` a template or a base class. A plain function with a description struct is simpler, and the end-to-end benchmark, which is not a Google Benchmark fixture, can call it just as easily. `Executa` leaves the class because schema creation, indexes and `ANALYZE` now belong to the helper. `Sql()` and `Lancamentos` stay, so the queries in this file do not change.

Some edge cases need care. The random draws must happen in the same order as before: documento, debit, credit, value, and so on. Otherwise the reports benchmark sees different data and its figures stop being comparable with earlier runs. The reports picker draws once or twice per call, so the helper must call it for the debit before the credit. The helper must set `QX_RUNTIME_DIR`, which only reports set before, because the `-RegServer` step and the server rely on it. On a failed `mkdtemp` the helper should abort rather than fall back to `/tmp`, since `~Dados` removes `pasta_` recursively. The shared SQLite schema must keep the column names both benchmarks query, including `complemento`, `data`, `debito` and `credito`. Any positional reads in the queries still need a look.

The shared `Mediana` appears to return seconds and to pass the run index to its callback, so the local wrapper multiplies by 1000 and ignores the index. That keeps the reported unit in milliseconds. Several includes become unused once the generation code moves out: `<chrono>`, `<fstream>`, `<memory>`, the suite setup, the registry, the month-name header and the entry records. `<random>` stays, because the picker takes a `std::mt19937&`.

A check should confirm that after setup each month's entry file holds `kPorMes` records plus the zero record. SQLite should hold `Lancamentos(12)` rows in `lancamentos`. The `rateio` rows should match the split lines written every third entry. A balancete or extrato total taken from the files should equal the SQLite sum for `kContaMovimentada`. Results should also be unchanged from before the refactor.